The config validation steps follow two naming schemes: some are called `check_*` and others `validate_*`, with nothing to tell them apart. Anyone reading the step table or adding a new step has to guess which prefix to use. All steps should share one consistent name prefix.

The header declares the ESI steps. `check_esi_template_leak` and `check_esi_open_ssrf` use the `check_` prefix. Step 34 has two overloads, one taking `(Config, CheckContext)` and one taking a `std::vector<EsiFragmentRule>`, and both are still called `validate_esi_fragment_rules`. The same `validate_` prefix appears on the logging, query and path denoiser, refresh, rules, launch, launch maintenance, cache warmer, server limits, admin, query-param schema and runtime-limits steps. Every one of them has the `StepResult (const Config&, const CheckContext&)` signature, so the two prefixes mean nothing different. I'm standardising on `check_`. Renaming the check functions the other way would also work, but every step has the same signature, so either prefix fits all of them.

In this header I rename both overloads together. The vector overload is probably called directly elsewhere, for example by code that checks fragment rules outside a full config, so it keeps the same shape. The function bodies do not change, apart from the `Config` overload's call to the vector overload, which takes the new name. Separately, the ESI source file now includes `regex_engine.hpp` from `config/engine/` rather than `config/validate/`. Every call site still needs updating: the step table, any direct callers of the vector overload, and the tests. I still need to confirm where those are. The tests should keep passing as they are, apart from the renamed symbols, and step 34 should still report invalid patterns whether or not ESI is enabled.